The webcam capture screen is tied to the agent card. It can only be opened over that card, and "Importa foto" puts the picture into it only when its parent is that exact screen class. As a result the capture screen drags in the agent card's header and can't serve any other screen that wants a photo. It should be opened over any window. The caller should say what happens with the captured picture, and the "euro_01" import behaviour should otherwise stay as it is. The dialog should also use the program's standard fixed-dialog window look.

Today openWebCam takes a TfrmDipendenti pointer, makes it the dialog's parent and puts "euro_01" into the hidden lblMemory. btnImportaFotoClick stops the camera and returns early if the mode word isn't "euro_01". Otherwise it casts parentWidget() to TfrmDipendenti and calls importPhoto on it with imgTarget's pixmap, then accepts. That cast, together with openWebCam's parameter type, is why this file includes Dipendenti.h and its header forward-declares TfrmDipendenti. Other screens are also moving away from casting to concrete card classes: the attachment dialog now finds the card through the archive its navigator serves. So the webcam should stop naming the agent card as well.

The simplest break is a callback. openWebCam becomes (QWidget* owner, std::function<void(const QPixmap&)>). It parents the dialog to owner, stores the callback through a small setImportPhoto setter into importPhoto_, and still writes the mode word. btnImportaFotoClick calls importPhoto_ instead of the cast. I thought about keeping a cast to a shared base class. Nothing here points to a common photo interface, though, and a function object keeps the dialog independent of the opener's type. I keep the lblMemory mode check because callers and tests probably read that label. I rename the constant to kModeAgentPhoto and add a comment, but the value stays "euro_01". The header comment on lblMemory changes to match.

Edge cases. If the callback is empty, the import just accepts without handing anything over, which matches the old behaviour when the parent wasn't an agent card. If the mode word isn't "euro_01", the method still returns before accepting, exactly as before. The constructor switches its window flags to kFixedDialogFlags from windowguard.h. Those flags probably equal the old Dialog | CustomizeWindowHint | WindowTitleHint set, but that needs a look.

The agent card's btnWebcam handler has to change to call openWebCam(this, lambda calling its importPhoto). Any other callers still need checking. A test should open the dialog over a plain QWidget with a recording callback and set a target pixmap. It should check that "Importa foto" passes that pixmap once and accepts, that it does nothing when the mode word differs, and that an empty callback doesn't crash.